Two damage tests each work out, by hand, which leaf page of a table to zero. They query dbstat twice, once for the page numbers and once for the cell counts. They string the table name straight into the SQL and keep their own running count of rows. The two loops differ a little and are easy to get wrong. We want one shared helper that lists a table's leaf pages in key order. Both tests should then pick their leaf from that list.

Today the test in this file builds a "from dbstat where name = '…' and pagetype = 'leaf' order by path" tail and runs it twice through SqlColumn, for pageno and for ncell. It checks that the two lists match in size. Then it walks them with an index that stops at Leaf. For dmFirstRows that index is 0, for dmLastRows it is the last. Inside a block it is the first leaf whose running First reaches 100. Another test walks a similar loop of its own. Both concatenate the name into the query and keep First by hand. Two queries also leave a small chance that the lists disagree, which only the size check would catch.

I will add a helper, LeafPages, with a TLeafPage of Page, First and Rows. It runs one prepared query with the name bound, computes First as it reads the rows, and throws if the query fails. Each caller then picks from the list: cbegin(), cend() - 1, or std::find_if with First >= 100. Every leaf carries its own starting row, so neither test needs a loop any more.

For edges, cend() - 1 on an empty list is invalid, so this test first verifies the list is not empty. Finding no leaf past 100 rows must fail clearly, so both tests compare the iterator with cend(). The other file needs <algorithm>, and the header needs the struct and declaration. The existing checks stay and still pin things down: Page above RootPage, and First + OnPage + 20 below TDbQuery::PageSize.